The stereo-separation measurement (how much each side's tone leaks into the other side, and how the two sides balance) and the band-share brightness measure live only inside the PSG test file. They cannot be reused by other chip tests, such as upcoming FM ones, and are not tested themselves. Move them into the shared analysis helpers and give each a unit test.

Right now the Game Gear stereo test computes four MagnitudeAt values inline. It turns them into two leak figures and a left/right balance with Decibels. BandShare is a local helper in the same test file. It sums power between 60 and 8000 Hz and returns the part between lo and hi, or 0 when there is none. Other tests probably need both of these, so I'm moving them into the analysis header and source. I'm bundling the stereo measure as one function that returns a small struct with left_leak, right_leak and balance. A struct reads better at the call site than four loose magnitudes. BandShare moves over word for word, and its comment gains a note on the bin spacing (bin k at k * bin_hz). The PSG test then calls MeasureSeparation, and its -30 dB and ±3 dB asserts stay unchanged.

Being shared now, each helper needs its own test. For BandShare, a 400 Hz square's share above 600 Hz should match the odd-harmonic power sum up to 8000 Hz. A sine should put almost nothing there and nearly everything between 300 and 500 Hz. An all-zero spectrum should give exactly 0. For MeasureSeparation, I'll mix known leaks into synthetic sines and check that the dB results match: leaks of -40 and -52 dB, balance about 6.02.